Error messages for a bad operation on a value read from an upvalue, such as calling a nil upvalue, currently name it as "upvalue 'x'". The Lua behaviour this implementation follows probably gives no variable description there. Upvalues should go unnamed so error text matches what scripts and tests expect.

Today `DescribeRegister` first tries `LocalName`, then looks at the instruction that last set the register. For `OP_GETUPVAL` it reads `ArgB(i)`. If that index is below `num_upvalue_names` and the entry is non-null, it returns kind "upvalue" with that name. That extra case is why upvalues get described. I am dropping the case entirely so `OP_GETUPVAL` falls through to the default `nullptr`, the same path any other unnamed source takes. I prefer this to keeping the naming behind a switch. The aim is to match expected messages, and the callers already handle a null kind for the other unnamed cases. That handling still needs a quick check for this path. The header comment must also stop listing "upvalue" as a possible kind. `upvalue_names` itself stays, since other code probably still uses it.

Locals are still found first through `LocalName`. The "global", "field" and "method" paths are untouched. A test should pin down three things. Calling a nil upvalue gives a message with no variable name. The same error on a local still names the local. Field and method access still report "field" and "method". The gsub change to `%0` belongs to the same effort to bring behaviour in line, but it does not touch this function.